The screens this code composes for the map and the levels keep their own copies of data the game already owns. The frozen covers on the map are placed at pixel positions typed in by hand. Each level's pattern and grid offset are read at run time from the campaign XML, located by a path relative to the source file and scraped by string search. So the composed screens can drift from what the game actually draws, and they break if the sources move or the file isn't there. The screens should use the same cover placements and level patterns the game itself uses.

Right now MapScreen builds a table of rows, each naming an image, its x and y, and the range of levels where it shows. For the six frozen covers (glacier, coral, fjord, seal rocks, harbour, lighthouse) the coordinates are hard-coded numbers. LevelScreen calls a local PatternOf(level), which opens data.xml through a path built from __FILE__. It finds the level-th "<level " tag with repeated find calls, parses offx and offy with stod, and gathers the '0' and '1' characters of the grid attribute into an 800-character string. It then walks that string and places up or down triangles by column and row.

There are two problems. The first is duplication: the cover positions are a second copy of where the map art cuts them, and nothing keeps the two in step. The second is fragility: PatternOf depends on the source tree's layout at run time. Its parsing is also loose. A missing attribute makes find return npos, and the string arithmetic then goes wrong. It returns an empty pattern only when the level tag itself isn't found.

The game code probably already has both pieces of data. MapCovers() from MapArt.h should list each cover by file with its x and y. A campaign-pattern source, which I'll reach through Patterns.h, should give each level's offsets and a cell test. Using those directly is better than improving the XML scraper. A better parser would still be a second reader of the same file, and it would still depend on where the sources sit. Taking the game's own structures means the screens show whatever the game draws.

For the map, I'll add a small lambda that looks up a cover by file name in MapCovers() and returns its x and y as a pair. The row table then takes the positions from six structured bindings instead of literals. Comparing c.file == file only works if MapCovers stores the name as something that compares by value with a const char*, such as std::string. If it holds raw pointers, that comparison would be a pointer comparison, so I need to check the field's type. If a name is missing, the lambda falls back to (0, 0). That is quiet but easy to spot on screen. The other images, back, whales and the two penguin sprites, aren't covers and keep their literal positions.

For the level, I'll take CampaignPatterns().at(level - 1) and loop over 20 rows and 40 columns, asking p.Has(c, r) and keeping the same parity rule and the 20 by 35 pixel spacing. The at() call throws on an out-of-range level instead of drawing an empty board, which is what I want. I should check that LevelPattern gives offx and offy in a type that static_cast<int> handles the same way as before. Once PatternOf is gone, the filesystem, fstream and sstream includes aren't needed. The build setup for this code probably has to link in the game sources that provide Patterns and MapArt.

A test should check that a few levels' composed screens still place triangles where the old XML-driven version did. The first level and a level that crosses a location boundary are good candidates. It should also check that each cover on the map lands at the coordinates MapCovers reports for it. Finally, it should confirm that a level beyond the campaign's size fails loudly instead of quietly rendering a screen with no pattern.